The package import now runs on its own thread behind a progress window, so the main dialog stays responsive. If the user closes the dialog mid-import, teardown starts while the import still uses its work folder and the engine. Closing should stop the import first and finish only afterwards.

Until now the import was synchronous behind a busy cursor, so OnClose could never run during an import. With the import on a thread and the dialog still ticking and repainting, a close can arrive while the thread is unpacking or loading. OnClose then sets kClosingProperty and tears things down, including the work folder and the engine the thread still holds. The import side already records itself in m_pRunningImport through CRunningImport, which clears the pointer when the import finishes. So OnClose can see that an import is running. In that case it sets m_bCloseAfterImport, calls RequestCancel on the progress, and returns before marking itself as closing. That leaves a later OnClose free to proceed.

RunDeferredClose checks the flag and the running import. Once the import has gone, it clears the flag and calls OnClose again. The import path still needs to call RunDeferredClose once CRunningImport is destroyed; I'll check where that hook belongs. If RunDeferredClose ran while m_pRunningImport was still set, it would do nothing and the close would never happen. A repeated close during cancellation simply re-requests cancel, which should be harmless. IsClosing gives other code a way to ask without touching the property directly. A test should close mid-import, then check that the cancel is requested, that the dialog is not marked closing yet, and that cleanup runs exactly once after the import returns.